Starting a chapter, or leaving the chapter page, blocks the whole window while the video player opens or closes a file, and that can take up to seconds. Playing should start without freezing the interface. Leaving the page while a chapter is still being fetched or started should cleanly drop it.

Today this interface says that PlayChapter stops what is playing, fetches the chapter, writes its number and title into the chapter-title pane and starts it. It also says that VLDSVideoPlayer1Stop closes the player and resets the frame. Judging from the player's new contract, Start and Stop no longer wait: opening up to the first picture and closing happen from events while the event loop runs. Waiting with a nested event loop is not an option. It would let a second start, or the window's close, run inside the first. So PlayChapter now has to return at once, and its outcome has to follow from events.

That raises an edge case. The user can leave the chapter page while a chapter is still being fetched or started. The stop handler must then drop that pending chapter as well as close the player. Otherwise a fetch that finishes late could start the chapter on a page that is gone. The comments should say both things, and the implementation and fakes probably need a look to match. Tests should check two things: PlayChapter returns before the first picture, and a stop issued mid-start leaves nothing playing or shown.